The test driver's solve and ask commands always answer from the embedded model, so it cannot be used to check a different model pack. Solve takes only a request on standard input, and ask takes only the question. I want both commands to accept an optional `--pack FILE` that makes them answer from that pack, loaded the way the engine loads a pack and with no native solver. If the file does not load as a pack, its message should go to standard error and the exit status should be 2. The usage text and the header comment should document the option.

Today main in the probe dispatches on argv[1]. "solve" calls probe_solve, which reads the whole of standard input as JSON, turns it into a SolveRequest, and calls qor::engine::solve against valmora::pack_model(). "ask" is accepted only when argc is exactly 3 and passes argv[2] to qor::ask::read_question, again against valmora::pack_model(). The embedded model is therefore hard-wired into both paths. There is no way to point the probe at a pack file, so a pack built elsewhere cannot be tested with the same calls the program makes.

I plan to parameterize both probe_solve and probe_ask on a const qor::pack::ModelPack&. That lets the caller pick the pack and leaves the bodies otherwise unchanged. Option parsing goes into a shared helper, probe::read_pack_arguments, declared in a new pack_option.h. The other subcommands (describe, index, figures) already take the `rest` vector of string_views after the command, so I move the construction of `rest` above the dispatch and hand it to the helper together with the command name. As I intend it, the helper returns an empty optional when loading or argument reading fails, having already written the message to standard error. Otherwise it returns the leftover arguments plus an optional loaded pack. Main then returns 2 on failure, which matches the wanted exit status. It binds a reference to the loaded pack, or falls back to valmora::pack_model(). The helper's exact error wording and how it loads the file still need to be written to match how the engine reads a pack with no native solver. I would rather keep that in one place than duplicate it in each command.

Arity checks change with this. solve now requires the leftover arguments to be empty, so stray arguments after solve no longer run it and instead fall through to the usage message. Previously solve ran with any extra arguments. ask requires exactly one leftover argument, the question. If solve or ask has the wrong arity after the options, control falls out of the block. None of the later commands match, so it reaches the usage text and exit 2, which is the right outcome. The search dispatch still checks argc directly and moves below the new block, which does not change its behaviour.

One edge case is the lifetime of the loaded pack. The reference `pack` points into `read->loaded`, and `read` lives until the end of the enclosing block, so the reference stays valid through the solve or ask call. Another edge case is what happens if `--pack` appears without a file, or appears twice. The helper must reject that rather than treat the flag as the question. I also need to decide whether `--pack` may come after the question for ask. The usage text shows it before, but it is harmless to accept either order if the helper scans the whole vector.

Besides the code, the header comment and the usage string have to mention `[--pack FILE]` for both commands and describe the failure behaviour. Separately, failed_check_message is moving from an anonymous namespace into the shared answer header. The solve entry's comment now mentions a relation path. Those are probably related to answering from packs that carry relations, but they are not something this file has to adjust.

Tests should pin down several things. solve and ask without `--pack` give the same output as before. With `--pack` naming a valid pack file, the answers come from that pack. With a missing or malformed file, the probe exits with status 2 and writes a message to standard error, with nothing on standard output. ask with no question or with two questions, and solve with a stray argument, print usage and exit 2.